When a scripted run (--speak or --script) writes a JUnit report with --junit, the suite name in the report cannot be chosen. CI systems that collect reports from several boards or ports need a stable, meaningful suite name, for example to tell "the same script on board B" apart from the same script elsewhere. Users want an option, --junit-suite NAME, that sets the report's suite name. It should only be accepted together with --junit, should refuse an empty name, and should appear in the help text with its default. The help text should also make clear that the report is rewritten after each line.

parseCommandLine reads options in a loop. --junit already takes a FILE and records an error when the value is empty. A block of cross-checks runs after the loop: --speak and --script may not both be given, and a scripted run needs --port. There is no way to carry a suite name, so the report writer can only make one up. The usage text says nothing about that name.

I will add a --junit-suite branch next to --junit. It stores the value in a junitSuite field on CommandLine and refuses an empty value with "--junit-suite: NAME is empty". Like the other branches, it only sets the error if none is set yet. After the loop, a suite without a report file makes no sense, so I will refuse it with "--junit-suite goes with --junit". I could just ignore the stray option, but that would hide a typo in a CI script, and every other option mismatch here is named. This check goes first in the chain. That way the more specific complaint wins over the generic "--port" or "go alone" messages. It also still fires for a plain interactive invocation, because it does not depend on isScripted. I will not add --junit-suite to runOptionGiven. The --junit-needs-a-file check already implies a run option, since --junit counts.

CommandLine needs the new field, and the report writer probably needs to read it and fall back to the "FILE on COM<n>" default. That part still needs a look in the scripted-run code. The usage lines for both --speak and --script will show the nesting as [--junit FILE [--junit-suite NAME]]. The --junit description will say the report is rewritten after each line, and a --junit-suite line will give the default.

Tests should check three things. The name is read, for example "m on B" with spaces kept. Both refusals are named: suite without --junit, and an empty name. The help text contains "--junit-suite NAME".